At startup, when every auto-connect (marked) profile is refused by the server, the quick-connect window should not pop open on top of the failure alerts. Those profiles were attempted even though none connected, so the user's startup choice was honoured and the quick-connect window only adds clutter.

The startup test with two marked profiles on refused ports already checks that the tree's spinner stops once neither connect is under way, that failure alerts appear, and that the model has no rows. What it does not pin down is what happens next. The quick-connect window is probably meant for a startup with nothing to do. But "nothing connected" is not the same as "nothing was tried". If the startup logic decides whether to show the window by counting live connections, a refused connect could wrongly open it. The condition should depend on whether any marked profile was attempted.

The test should ask the controller from keys->derazConnnectionWindowController() about this. Its window may never have been loaded, so I check isWindowLoaded() before touching window(). Then I assert the window is either unloaded or hidden. I put the check after closeAlerts(), once both connects have settled. The startup code that decides whether to show quick-connect still needs a look to make sure it uses that same condition.